When Open is used for the first time in a session, the savegame file dialog should start in a remembered folder, not just offer a remembered file. Today a folder passed as the starting point only puts its name into the file box, and the dialog does not open inside that folder.

ChooseSaveGameFile takes lastChosenPath. Whenever that path is non-empty it calls dialog.selectFile on it. That works when the path is a savegame file. The Open handler is changing, though. On first use it will fill lastChosenPath_ from the last-opened record through FirstDialogStart, and that can probably give a folder rather than a file. selectFile on a folder only writes the folder's name into the file-name box, so the user still starts somewhere else. The fix is to check QFileInfo(lastChosenPath).isDir() first and call setDirectory in that case. Any other non-empty path keeps going through selectFile, and an empty path still leaves the dialog's defaults alone.

One edge case is a path that no longer exists. isDir is false for it, so it falls through to selectFile as it does now. A test should check that an existing folder becomes the dialog's directory with an empty file box, and that a file path is still preselected.